The reservation entry's parts are tangled together. The hotel page, the golf booking and the options part each include one another's full headers. They reach straight into one another's controls, such as the package, VIP and point check boxes, the stay fields and the member's usage grids. The screen also wires the forecast pick from outside. A change to one page's widgets therefore ripples through the others, and no part can be reasoned about or tested on its own. Each part should be reachable only through a small, stable set of questions and actions, and its own widgets should stay private to it.

Right now HotelPage takes a MemberInfo by reference and lays out that object's rgrUseDay, rgrGiwonHotelUse and rgrGolfHotelUse grids itself, setting their height by hand. Options takes a HotelBooking and a GolfBooking and touches m_hotel.chkPKG, ckbVipYn, ckpApply, wmeCheckInDate, wedNights and the other fields directly. The forecast pick is a std::function called forecastPicked, which the screen has to assign, and when nothing assigns it a pick does nothing. The cause is that no boundary exists between the parts. They share concrete classes, so any widget rename breaks code in files that should not care.

I'll put narrow abstract interfaces in separate headers: a hotel seam, a member seam and a golf seam. HotelPage inherits the hotel seam and takes a MemberSeam instead of MemberInfo. The seam offers a HotelStay value for the stay fields, a HotelGuest, the room amount, taking a package stay, the guest type, nights focus, and the list number, focus and reload. It also adds ticked, setTicked, onClicked and onToggled keyed by a Box enum. I pick an enum over one accessor per box so that Options needs no QAbstractButton. A private optionBox maps each Box to its button, and that mapping is where a mistake would hide.

Turning forecastPicked into a member, takeForecastPick, removes a hook that only the screen knew to set. The member layout moves behind placeUsageGrids. I also want refuseCodeOnce, so that a guest-type or company-type code whose name isn't found is refused only once per typed value. The last refused value is kept in an optional per field, because otherwise repeated validation would nag the user about the same text. Typing a new value has to clear that memory, and a value of the same text typed again after a different one should be refused again. Nights and room count become digits-only edits.

Options, GolfBooking and the screen's wiring all have to move to the seams, and the golf list actions go through HotelSeam::ListItem. Tests should pin down several things. Each Box maps to the right button for ticked and setTicked. onClicked fires only on user clicks, while onToggled also fires when a reservation loads, because the VIP popup depends on that. stay() returns the same values the fields held before. A refused code message appears once for a repeated value but appears again for a fresh one.